Deleting an order line that has not been given its part yet pops up a "Vtptid null" warning. Such a line was never issued or put on credit, so the warning is noise. The deletion should go through silently, while a failed query should still refuse it.

Right now `dongDaKhoa`, on an empty `vtptId`, calls `Notifier::warning` with "Vtptid null" / "Vtpt rông không thể truy vấn" and returns false. The false is correct: a line without a part id cannot stand on customer credit or be provisionally issued, so nothing should block deleting it. Only the popup is wrong. It treats an ordinary state, a line the user added and never filled in, as if it were an error. I am keeping the early return of false and just dropping the notifier call. I am not routing the empty id through the query, because that would run a pointless statement. It might also end up on the query-failure path, which returns true and would wrongly refuse the deletion.

The header comment for `dongDaKhoa` describes the empty-id message, so it has to be rewritten to say the empty id gives false without a word. The "Lỗi truy vấn" wording for a failing statement stays as it is. The data-driven test rows "sc empty part" and "ban empty part" should expect no message text at all, with the result still false. The other rows should keep pinning down the credit/issued cases.